The tray icon file is written in a way that can fail quietly or be left half-written. If another process reads the icon folder during a rewrite, it can see a truncated file. A failed write also produces only the file path in the error, not the reason it failed. The icon should be written as a whole file, and a failure should report why it happened. The icon's page URL should also come from the shared builder rather than being spelled out by hand.

Right now `write_icon` reads the existing file with an `std::ifstream` into a string and compares it to the embedded bytes. If they differ, it opens an `std::ofstream` with truncation and writes. Truncating in place leaves a window where the tray host, which reads icons by name from that folder, can pick up an empty or partial file. When the stream fails, all the error has to go on is `file.string()`, so the user learns which file failed but not why. The asset lookup also hardcodes "quib://localhost/icon.png", while `page_url` probably already builds that URL elsewhere. I want the lookup to use it so the scheme and host stay defined in one place.

This code already works in GLib throughout, so I'll use `g_file_get_contents` for the comparison and `g_file_set_contents` for the write. As far as I know, the latter writes to a temporary file and renames it into place, which fixes the partial-file window. It also fills a GError, and `ErrorSlot` already wraps that, so `failure.message()` gives a real reason. If the read fails, for example because the file is missing, `same` is false and we write. `raw` may be null then, but `g_free` handles null, and the `&&` keeps the `string_view` from being built over a null pointer. Skipping the write when the contents match is kept, so the file isn't touched needlessly.

A test should cover three cases: a fresh directory writes the icon, a second call with identical bytes leaves the file untouched, and a stale file gets replaced with the exact embedded bytes.